When the path chosen as a vault names a named pipe, a FIFO or a device instead of a file on disk, the BitLocker backend hands that path to Windows or reads from it. A FIFO can keep the program waiting indefinitely, and a pipe may not even answer a metadata query. Such paths should be refused with "Pellary vaults are .vhdx files." by status, check and unlock, and Windows should never see them. Locking one should succeed at once, since nothing can be attached from it.

Locking a vault whose file, folder or drive is missing should also succeed without asking Windows. An unreachable network path should still be checked with Windows.

Today `check` begins with `file_metadata_readable`, and `status` goes straight to `query_status` with the runner. When `lock` cannot open the file, it always asks Windows for the status and succeeds only if the disk is reported detached. So a pipe's path ends up in a Windows script, and the metadata read may fail or hang on it. The vault-file helpers now provide `refuse_non_disk_file`. It opens whatever stands at the path and checks the file type without reading. If nothing can be opened it returns success and leaves the reason to the caller's own open. I call it first in `check`, before the metadata query, because a pipe may not answer that query. I also call it in `status` before `query_status`. `unlock` probably already rejects pipes through `open_vault_file`, which now does the same check; I still need to confirm that.

In `lock`, a failed open now splits into cases. If the error is Missing and the path is not remote, the lock returns success without asking Windows, since no image can be attached from a file that does not exist. An unreachable UNC path also reports Missing, but an image attached from it may still be attached, so `is_remote_path` keeps that case on the status-query route. A non-disk file also returns success. Everything else, such as junk contents or a failed validation, still asks Windows as before.

I also split `lock_and_wait` so that its second half, `lock_and_detach`, runs the lock script without the status query first. The clean-up after a failed creation needs this, because the status query refuses a disk without exactly one data partition. Tests should check three things. Missing local paths, including a missing folder and a missing drive, must lock without any runner call. The UNC path must still query Windows. For a FIFO, status, check and unlock must return the refusal within a bounded time, lock must succeed, and none may make a runner call.